When the command-line tool runs out of memory or cannot start a thread, the exception escapes main and the program aborts with no useful output. It should instead print a German error message to stderr, prefixed with the program name, and exit with the fatal status code.

Right now main does all the work itself: it parses options, dispatches the command and returns the command's code. An exception thrown anywhere in that path goes uncaught, so an allocation failure while reading a large directory, or a std::system_error from thread creation, ends in std::terminate and an abort. I am moving the body into Run inside the anonymous namespace and making main a thin wrapper. The wrapper catches std::exception and prints "varnholm-pak: " plus the text. I use ErrorText rather than e.what(), because what() for bad_alloc or system_error is English library text. I pass it through TerminalSafe, the way other output goes to the terminal, and then return pakcmd::kFatal.

Stdout is flushed before writing to stderr, so that listing output that has already been produced still comes out in order. I am not adding a catch-all, because I want to stay with std::exception, unlike the GUI's Run. A test should cause an allocation or thread failure and check the stderr line and the kFatal exit code.